The preference windows are each built with a reference to the main window, and they call it directly, for example to refresh the language. They also hard-code raw help topic numbers. Each preference window should instead be an ordinary widget that depends only on the data module and an optional parent. It should report language and preference changes outward so the main window can react. Its help topic should come from one shared list of named topics. That way the windows can be built and tested without the main window.

Today TPrefUIForm takes a TMainForm& and a TGeneralDM&, keeps FMain, and calls FMain.UpdateLanguage() from both LanguageChosen and SetFactory. It also calls PreferencesChanged() after the hint, font, size, style and colour changes. Its Topic is the bare number 10800. This ties the form to the main window's type. The printing and updates forms have the same shape, so the fix should cover all three together. The main window's module factory should then return a TModuleForm made from the DM alone, and the main window takes that form in and listens to its signals.

The header gets an explicit constructor (TGeneralDM&, QWidget* Parent = nullptr), and Topic becomes Topics::PrefUserInterface from help/HelpTopics.h. In the source, FMain.UpdateLanguage() becomes Q_EMIT LanguageChanged(), and the PreferencesChanged calls are emitted as signals. The main/Hints.h include probably takes over what came in through MainForm.h, which still needs checking. A test should build the form with no main window and check that choosing US English emits LanguageChanged and that toggling the hint checkbox emits PreferencesChanged. It should also check that nothing is emitted while FFilling is set.